In our line scanner, handing out each line in next() reads the base text pointer from the scanner's own state, and the background scanning thread writes to that memory constantly. The consumer side slows down from cache contention. Reading lines should not contend with the scanner thread.

ScannedLines runs a scanner, probably on m_thread, which fills batches. next() builds m_current.line from either the batch's room buffer or m_scanner.text plus the packed offset. m_scanner.text is set once from cursor.text() in the constructor, and the consumer only reads it. But it shares a cache line with scanner fields the other thread writes, so every unborrowed line the consumer hands out probably causes false sharing. I will keep a private copy, m_text, initialised from cursor.text() in the initialiser list. next() will read that instead. I prefer this to padding or realigning the scanner struct, which is more invasive and easier to break by later edits.

This is only correct if the scanner never changes its text pointer after construction. I still need to check that nothing reassigns m_scanner.text. If something does, the copy would go stale. A test should check that unborrowed and borrowed lines still come out with the right contents and line numbers across many batches. A throughput check under a busy scanner would show the contention is gone.